When creating a new user dictionary, a full disk can stop the last file, the .ini descriptor, from being written. This needs to count as a failed creation. It should report that writing files failed and name the path of the descriptor. It must leave no folder or catalogue entry behind, so that trying again with the same name works once space is freed. The UI should tell the user which file could not be written, not give a generic directory error.

I want to pin this down with a test. It needs to show that CreateDictionary treats a descriptor write failure as a real failure. The failure should be reported at CreateStep::kWriteFiles, with failed_path set to the full/full.ini path, a null dict, an empty catalogue and no "full" directory on disk. It should also show that a second CreateDictionary with the same name then succeeds and writes the .ini. That second call is the part users care about: a half-made folder would probably be refused as a taken name. I still need to check that the create code removes what it has already written when the descriptor save fails, and that failed_path and failed_at are filled in there. The UI side formats kCreateFileFailed with the path when failed_at is kWriteFiles, instead of falling through to kCreateDirError.

To fake a full disk without root or a special filesystem, I set RLIMIT_FSIZE's soft limit to 0. Any non-empty write then fails. Empty data files can still be created, so the failure probably lands on the descriptor, as the test comment assumes. Going over the limit raises SIGXFSZ, which would kill the test, so I ignore that signal for the call. I put back both the old limit and the old handler straight after, so nothing else in the test, including the retry, runs under the limit.